Building the inventory for `analyze` copies every path and every supplied content into freshly allocated strings and a sorted map before any checking starts. For large repositories this doubles memory, costs time, and keeps the work tied to the Python interpreter. The wanted outcome is that the inventory reads the caller's own texts in place and can be built without the interpreter lock. What callers see must not change: the same refusals with the same messages, results that do not depend on listing order, and, when a path's content is supplied twice, the later one counts.

The intake tests build `InventoryEntry` values with owned `std::string` paths and a `ProvidedContents` map from path to optional content. They then hand everything by value to `build_inventory_file_set` and keep the returned `unique_ptr<FileSet>`. The map deduplicates contents by assignment and already sorts them, so the builder gets its contents in path order. The cost is that every path and every content is copied, once when the Python module extracts it and again into the map, while the interpreter lock is held.

I am moving to views. `InventoryEntry::path` becomes a `string_view`, and contents become a vector of `ProvidedContent` items in the order supplied, kept in a `ContentMap` built on `PathMap`. On the Python side the module reads UTF-8 in place and holds the str objects so the views stay valid. A set built this way no longer owns its texts, and that matters most for the tests. Each test passes an `Intake` by value into `build`, and the `FileSet` outlives that call. If the views pointed into the intake's strings they would dangle at once. I could make each test keep its strings alive in a local, but that is easy to get wrong and spreads through every case. Instead, `build` moves the intake into a `shared_ptr`, translates its `TestEntry` and `TestContents` into views over that owned copy, and wraps the built set together with the intake in one owner. It returns an aliasing `shared_ptr<FileSet>`. `accepted` and its failure fallback switch to `shared_ptr` to match. The shared test helper `tree` needs the same owner treatment over its `TestFile` list.

Since contents now arrive as a plain vector, the builder has to sort and deduplicate them itself. The header says a path given twice keeps the later content, and input already in path order is not sorted again. That makes two behaviours testable that the map used to give for free. When a content path is missing from the inventory, the reported path must be the first such path in path order, not in supply order. I want one case where the stranger sits between known paths in sorted input. I want another where strangers come in reverse order (`z.py` before `b.py`) and `b.py` must still be named.

The builder probably also takes advantage of sorted order when it checks normalization. If it only re-examines the part of a path that differs from the previous one, a fault in that new part must still be caught. I am adding refusals for `a/b/./c` after `a/b`, `a/bd/../y` after `a/bc/x` (the fault sits inside a partly shared name), a trailing slash after the same path, a doubled slash, and a backslash in the new part. Each one should produce the existing `not_normalized` message for that path.

Order independence needs its own test. Take one listing in sorted order and the same listing shuffled, with contents supplied out of order and `b.py` given twice. Both builds must keep the same paths, with the `.gitignore` rule `*.log` still dropping `a/y.log`. Reading `b.py` must return "new", and exactly three contents must remain. That pins down both the later-wins rule and the path that avoids re-sorting.

One small consequence in `kept_paths`: the inventory's keys are probably views now, so building the path list needs `emplace_back` to construct strings rather than `push_back`. The existing refusal cases, including the rule that entry faults are reported before content and pattern faults, stay as they are and should keep passing unchanged.